When a previous run was interrupted and the user declined the start-up recovery, the next benchmark run assumes that any "Sam2.ini" found next to the leftover backup is the benchmark's own file and overwrites it. If the user has since made a configuration of their own, it is destroyed. The reverse also goes wrong: a run that finds only an old backup puts it back as if it had made it. A run should hand back exactly what it found. The user's file must never be lost, and a backup the run did not make must stay for the start-up recovery.

Today `prepare` moves "Sam2.ini" aside only when no backup exists, and sets `madeBackup_` when it does. When both files exist, it trusts that the ini is the stale benchmark file and writes over it. `restore` does not look at what this run did. It goes by whether a backup file is on disk: with none it writes `defaultTemplate()`, and otherwise it moves the backup back. That is the root of both failures. Existence on disk stands in for "this run's doing". So a file the user made after declining the recovery is overwritten, and a backup present without an ini is consumed by a run that never created it.

I want `prepare` to record what it actually changed and `restore` to act only on that record. I'll replace the `madeBackup_` flag with a small `ConfigChanges` value holding `backedUp` and `written`. `restore` takes it with `std::exchange`, so a second call, or a call with no `prepare` before it, does nothing. If nothing was backed up, or the backup has since disappeared, `restore` writes the default template and leaves any foreign backup alone.

The harder part is telling whose "Sam2.ini" it is when a backup already exists. Trusting either file blindly loses data in one of the two scenarios, so I'll look at the content. A benchmark file is `benchmarkTemplate()` with only the quality lines edited: "prf_bShowFPS", "gfx_iAPI", "tex_iAnisotropy", "gfx_iAntiAliasing" and "gfx_bHDRRendering", which are lines 28, 29, 40, 50 and 51 counting from one. `isBenchmarkFile` splits the bytes into lines and requires the same line count. It then compares every other line exactly and skips only those five. If the ini matches, the backup is the user's real file. This run adopts it as its own backup (`backedUp = true`) and returns it afterwards. If it doesn't match, the ini is the user's newer file. It gets moved over the old backup like any ordinary first run, because it is the more recent thing the user made.

The move check needs tightening, because the move can now target an existing backup. Backup existence alone no longer proves success, so I also require that the config is gone afterwards. Otherwise I throw before writing anything. A read failure while classifying is another edge case. If `readFile` throws `OsError`, I can't tell which file is the user's. So `holdsBenchmarkFile` turns it into a `MelkrinError` that says the backup is left as it is, and nothing is touched. The write message about a kept configuration now depends on `changes_.backedUp`, not on the backup existing, so it never claims a backup this run didn't make.

Other code has to follow. The header loses `madeBackup()` and gains the changes member and the declarations for `holdsBenchmarkFile` and the free `isBenchmarkFile`. Callers that used `madeBackup()`, probably the run controller or its crash path, still need a look. The new includes are `<iterator>`, `<utility>` and `<vector>`.

The file-state test should cover five starting states: no ini; a user ini alone; the interrupted run's benchmark file (built from the template with other quality choices) over a user backup; a new user file over an old backup; and a backup alone. For each it should check whether a move happened and the ini content after `restore`. It should also check whether a backup stays behind, which should happen only in the backup-only case, where the default template is written and the backup survives.